Damaged or hand-edited data files can make loading misbehave. Counts and integers are read as floats and cast, so a garbage or huge value can drive a loop for ages or overflow, and a negative count is not rejected here. Separately, when a background image is missing, every check tries to load it again and shows the "not found" message box over and over. I want counts and integers read robustly, and a missing background reported once rather than on every check.

Right now this file reads every integer through readInt, which casts file.getFloat to int. The image count, the card count and the background count all come from that cast and go straight into loop bounds. A value that is NaN, huge or negative gives undefined or useless results, and a large one makes loading crawl. The project now has getInt and getCount on TRCMFile. The other loaders are switching to them: teams, match lists, level files, flash spots and the profile. The profile file's readCount helper already used std::clamp and now hands its limit to getCount instead. This file should follow the same pattern. readInt becomes a thin wrapper over getInt, and the three counts use getCount with no explicit cap, because these catalogue files are trusted more than level files, which pass their own limit.

The background problem is separate. TBackground::check calls loadMe whenever img is null, and loadMe shows a message box when the load fails. A missing file therefore re-triggers the box on every check. I'll record the failure in a loadFailed member, which the header must declare and initialise to false. check then only loads when img is null and no failure has been recorded. loadMe itself can still be called directly and will retry, which seems fine.

A test should pin down a few things. A background with a missing file should produce one message and no more, however many checks follow. A counts file with a non-numeric, negative or enormous "i" should load quickly with a sane number of items. I still need to confirm what getCount does with negative values and with no limit given.